The item-opening and field-text code depends on the whole recovery session object. It only needs a few things from it: the work folder, the named-property map, and the reader for blocks and subnodes. Because of this, rendering an item's body preview, the journal, task, calendar and contact text, or the appointment start means building a full session, even in tests or tools that have nothing but an open source file. These paths should depend only on a small read-only view of the source, and their output should stay exactly as it is today.

Right now the rendering step takes `opening.session`, a mutable `CPstRecovery&`, and passes it down. `RtfPreviewPage` calls `session.GetWorkFolder()` to decide where the HTML page goes. `RenderItemByType` hands the session to `RenderJournal`, `RenderTask`, `RenderCalendar`, `RenderContactText` and `AppointmentStart`. The helpers in the task text file touch only `session.named_props` to map LIDs, while the contact text file also reads subnodes through `session.reader`. The opening code touches `session.reader` to read subnode trees and property contexts. Nothing along this path writes to the session, so holding a non-const reference to the whole thing is more coupling than the work needs.

I'm going to have `ItemOpening` carry a `const SourceReader&` named `source`, and pass that everywhere. It offers `WorkFolder()`, `named_props` and `context`. Each file then drops its include of `engine/session/pst_recovery.h`. One file that used `named_props.MapLid` directly now includes `engine/ltp/named_prop_map.h` itself, because it used to get that header through the session. I considered passing the three pieces as separate parameters instead. That would widen every render signature, including `RenderTask`'s two overloads. A single view object keeps the call sites the same shape. It also lets `source` be const, which matches the fact that this code only reads.

In this file the change is mostly mechanical. In `RenderItemByType`, the local `session` becomes `source` and is forwarded to every renderer. `RtfPreviewPage` takes the source and asks it for `WorkFolder()`. The early return when the folder is empty must keep working, so a source with no work folder still yields an empty preview path rather than writing a file somewhere unexpected. The `bid_sub` that `RenderItemByType` receives stays a plain `std::uint64_t`. On the caller's side, `OpenItem` now passes `locator.bid_sub.value`, since the locator's ids are now wrapped. The reads in `OpenItem` likewise pass `.value` to `ReadSubnodeTree` and `ReadPropertyContext`, along with `source.context`.

Other things have to move together with this. The declarations of `RenderJournal`, `RenderCalendar`, `AppointmentStart` and `RenderContactText`, and `ItemOpening` itself, need the new parameter type. Whoever constructs an `ItemOpening` must supply a source. That probably means the session exposes or owns one, which I still need to check. Any other caller of these renderers that still hands over a `CPstRecovery` will fail to compile, and each of those has to be found and updated.

Tests should show that the text for each kind is byte-identical to before, for both `FieldTextStyle::kViewing` and `kSaving`. That covers task dates, including the fallback to the unmapped start LID. It also covers calendar text with its appointment start, and contact and distribution-list text, including the fallback that gathers members from subnodes. One RTF case should check that the HTML page lands in the source's work folder. Another should check that an empty work folder returns an empty path. It is also worth building a `SourceReader` without any session to prove that opening and rendering work on their own.